A scene's graph is a single flat list: the scene has one sub-scene whose one root node holds every object. The frame walks and world queries therefore cannot skip empty regions, and the portals and occluders that level files describe have nowhere to live. The scene graph needs real box nodes. Each node should cover a region of a sub-scene, split into children, and hold that region's objects, portals and occluders. An object should be filed in the deepest node whose box contains it. Level data should load into these nodes so that visibility, rendering, collision and containment can walk them.

Today this header gives a SubScene that holds a reference to its Scene and one embedded SceneGraphNode. That node knows only its sub-scene and a root ID, and keeps a SceneGraphData member holding the head of an object list linked through BaseObject's m_hSceneNext. AddObject takes a SceneGraphNodeBase pointer and RemoveObject takes a BaseObject reference. That is enough for an object to report its root ID and reach its scene through Parent(), but there is no geometry. Nothing records where in the sub-scene a node is, so no walk can prune anything. There is also no place to keep portals or occluders, and the node cannot be read from an archive.

The scene system now being built does visibility through portals and occluders, collides rays, answers containment queries and files objects. All of that dispatches on SceneNode, so the box node has to be a SceneNode in its own right, not a plain struct owned by a sub-scene. I am making SceneGraphNode inherit from the state node (for the visible stamp), a binary branch (two children), SceneGraphData (its contents) and SceneGraphNodeBase (what objects ask of their node). The other option is to keep the data as a member, which is what the existing m_Data invites. Inheriting lets the walks and the objects reach the list without an extra hop, and lets SceneGraphData own a virtual RenderObjects. Because both the data and the node declare AddObject and RemoveObject, I need using declarations so the data overloads stay visible next to the SceneNode and SceneGraphNodeBase overrides. SubScene moves out of this header into its own, which the scene source already includes, and the forward declarations here change to occluder, portal and node.

Ownership has to be stated exactly, because the destructors run for real on level unload. The data owns the occluder array and the occluders in it. It owns the portal array but not the portals, which belong to the sub-scene. It destroys any objects still listed. The node destroys its listed objects and then deletes both children, so freeing the top node frees the whole tree. Serialization reads an old light list only for versions before 57, then occluders, then portals. The old lights need the owning node to know which root they belong to, which is why SerializeData takes the owner.

RemoveObject with a null handle, or with an object that is not in the list, should be reported and change nothing, not corrupt the links. A freshly created node starts with the empty box so that it holds nothing until its box is loaded or set. EmptyBox is shared for that reason and for the root-tree nodes. ContainPoint descends only through box children. When the top node's box misses the point, the top node still answers for itself, so callers always get a node back.

Filing works like this. AddObject starting from any node climbs until a box holds the object's bounds, then descends to the deepest child that still holds them. It fails, leaving the object unfiled, when no box holds them. An object that straddles two children stays in their parent. New objects go to the front of the list. Moving an object re-files it and unlinks it from the old node's list.

The tests should pin down that behaviour on a small tree: the top node split along x and the left half split along y. They should cover deep placement, straddling at both levels, a box touching the outer edge, front insertion order, climbing from a wrong starting node, failure for a box outside the tree with the object's node left null, a move that empties the old list, and the root ID and scene the object reports afterwards. They should also check that a brand-new node neither accepts nor finds anything.